The polygon-flood helper that grows a group is visible outside this source file even though only the grouping code here uses it, and nothing documents what it does or how. It should stay internal to this file and carry a short description of its behaviour.

Right now the anonymous namespace closes just after `EdgeCursor`, so `growFrom` has external linkage, while `formGroups` sits right after it. As far as I can tell it is only an implementation step of grouping. I want to move the namespace's closing brace below `growFrom` so it gets internal linkage and cannot clash with another symbol of the same name. That is better than marking it `static` on its own, because the file already has an anonymous namespace for its helpers. I still need to check that no header declares `growFrom` and no other translation unit calls it. Otherwise the link breaks, and any such caller would need to change.

I am also adding a comment that describes the traversal. It takes into `group` every remaining polygon reachable from `from` through shared edges whose normal is less than 60 degrees from the seed's, depth first. The closing edge goes first, then the edges in point order, and a neighbour's whole region is taken before the next edge. Each taken polygon is linked right after the seed. It uses a heap stack, not recursion. Nothing about the behaviour changes, so the existing grouping tests should pass unchanged. A build that links the whole project is the real check on the linkage move.